The stress-scene benchmark and the fill-versus-copy benchmark each pick the median of their per-iteration ratios with their own inline code. That makes two copies of the same logic, and they can drift apart. Both should report the median the same way, through one shared place that other benchmarks can also use.

Today RunStressScene takes a reference to totals.ratios. If the vector is non-empty, it calls std::nth_element around the middle index and stores that element as the "ours/copy" counter. BM_FillBuffers64kVersusCopy does exactly the same for "fill/copy". Because of this, each file includes <algorithm> for nth_element, and the fill benchmark also needs <cstddef> for ptrdiff_t. I'll move this into the benchmark support code next to AtBenchEnd as a function that takes the vector by non-const reference. It reorders the values in place, just as the inline code does, so no copy is made. Both call sites then become one line, the local <algorithm> includes go away, and the support file gains <algorithm> and <cstddef>. The fill benchmark has to include BenchSupport.h.

One behaviour changes. When the vector is empty, the function returns 0.0, so the counter is always set instead of left out. I accept this because an empty ratios vector probably only happens if no iterations ran. For even sizes it still takes the element at size/2, the upper middle, the same as before. A test should check odd, even, single-element and empty inputs.